Placing the origin note is slow when the band has many waves. Each pixel around the band is tested against the whole polygon on its own, so the cost grows with band complexity times area. I want the same pixel coverage, exactly, found much faster.

Today originNoteRect walks every pixel in the band's bounding box, padded by one, and calls QPolygonF::containsPoint on its centre with the odd-even rule. containsPoint goes over every edge for each pixel. For a band of thousands of waves that means edges times pixels, which is where the time goes. A scanline works better. For each row I find where the edges cross the centre line once, sort those crossings, and sweep across the row counting how many lie at or left of each centre. Approximating, rasterising or caching would change which pixels count, and the result must match containsPoint exactly.

To match it, I skip edges level within qFuzzyCompare, let an edge hold its lower end and not its upper, and treat a crossing equal to cx as left of it. I'll expose this in the header as a function over a QRect, then build that rect from the same clamped bounds the present loops use. The test should compare it pixel for pixel against containsPoint. It should cover real bands and shapes that hit edge cases: vertices and level edges on pixel centres, a bow tie, a hole drawn as one path, and thin spikes.